The parameter tables behind our Python bindings have no way to mark parameters as keyword-only. Long constructors, such as the node curves with their many optional settings, therefore accept any argument by position. That makes call sites fragile and unreadable. We want keyword-only parameters that are rejected when passed by position and that show as "*" in `__text_signature__`.

Today `text_signature` walks the table, adds "$self" for methods, writes each name with its default, and puts "/" after the last positional-only parameter. It has no notion of a keyword-only boundary. Both binding paths, `bind_slow` for vectorcall and the tuple/dict constructor, forward only `n_positional_only` to the binders. So any argument up to the full parameter count can come positionally. The table is getting an `n_positional` count, which means the leading parameters that may be given by position. It equals the size when no `keyword_only` marker is present. I pass it through to `bind_arguments` and `bind_tuple_arguments`, which then raise a TypeError when too many positionals arrive.

In the signature I emit "*" just before the parameter at index `n_positional`. When every parameter is positional, that index equals the size, so the loop never reaches it and nothing is printed. That matches Python's own rendering without a special case. I check before adding the name, and "/" is checked after, so a table with both markers renders in Python order. A test should pin down three things: the "*" placement in the text signature, a TypeError for one positional too many through both binding paths, and that keyword passing still binds.